Some dialogs open narrower than their own title, so the window manager cuts the caption short in the title bar and the reader cannot see what the dialog is for. The ranking-table command also carries the program's name, "Morvane de classement", in its menu item and in its dialog, where it should name what it opens. Every dialog should open wide enough to show its whole title. The ranking table should be called "Tri de classement". The list of known French misspellings should be kept in one shared place, so that more than the dialog walk can check it.

This test file already builds every dialog of the program from the factories in ProgramDialogs. It walks each one for missing mnemonic letters and for misspelt words. The misspellings live in a static table inside MisspellingsNow: pairs of C strings, each a wrong form with the word it stands for, such as "Etes-vous" for "Êtes-vous". The table is local, so only this walk can use it. Window titles, menu texts and other strings elsewhere cannot be checked against the same list unless someone copies it. I want the table to move to a shared header under support, in a misspellings namespace, so that other tests can read the same entries.

The shared table probably holds string views rather than const char pointers, because a header-level constant reads better that way. That changes two things at the point of use. First, I can no longer hand the wrong form to QString::fromUtf8 as a bare pointer, since a view need not end in a null character. I pass its data and its size, and cast the size to qsizetype. Second, the right form cannot be appended with + to a std::string on the standard we build with, so I wrap it in std::string. The stripping of '&' and the "text (right)" shape of each finding stay as they are, so the expected empty set still reads the same when a failure appears.

The second need is the titles. A dialog whose width is below what its title bar needs shows a clipped caption. No current test looks at that, because the mnemonic and spelling walks only inspect texts, not geometry. I add EveryDialogShowsItsTitleWhole. It runs over the same ProgramDialogs list, shows each dialog, lets events settle so layout and any resizing on show have run, and compares the dialog's width with a title-bar width taken from a WindowSize helper in the framework. Putting that measure in the framework, rather than computing font metrics inside the test, probably lets the dialogs use the same function to size themselves on opening. The test and the code then agree on one definition of "wide enough". The dialog's title goes into the failure message so the offending caption can be read directly, and SCOPED_TRACE already gives the factory's name. I hide each dialog after the check so no window lingers into the next iteration.

Edge cases need thought. Some dialogs have several pages, but the title does not change between pages, so one check after show is enough. The width must be read after processEvents, because a layout activated on show, or a resize the dialog makes for itself, lands only then. The comparison uses greater-or-equal, so a dialog exactly as wide as its title passes.

The ranking table's name changes together with this. The factory label "Morvane de classement" becomes "Tri de classement" to match the command. The main-frame test's enablement table uses the same name for command 32846, and a new test there checks that menu items name what they open and that no menu item holds "Morvane". The dialog's own title probably changes in the same way. I still need to check that the name in the string table, and anywhere else the old title is used, follows.

The tests should pin down two things. First, no dialog shows any word from the shared misspelling list. Second, every dialog reached through ProgramDialogs is at least as wide as its title bar needs once shown.